Finding keys that a screen file's tables set but the game never reads is about to move from the widget build into a separate pass over every key of every table. Today each key is compared as text against a list of known names, and that cost grows with keys times names. The wanted result is the same unknown-key findings, with the same "did you mean" hints, at a cost low enough to check every table without slowing screen loading.

Right now TableWatch::unknownKeys takes a plain vector of string_views and runs std::find on each key's text, which is a string comparison per known name. One inline caller I am dropping is the Presentation check in buildWidget, since key checking is moving to a later pass that visits every key. That pass needs a per-key test that is nearly free. Lua keeps a single copy of each short string, so if I push the known names into the same state once, the key text pointer from lua_tolstring equals one of those pointers exactly when the key is that name. This only holds because the names are short. A long key could still turn up, but it can never equal a short name, so pointer comparison stays correct. The copies must stay alive, so I store them in a table referenced from the registry and unref it in the destructor. Building the table can run out of memory, so construction must sit inside a protected call of that state, and has() is only meaningful for strings of that same state.

unknownKeys then takes the new key set and calls has(text). For the hint it still uses closestNames over the names as text. I am also adding TableWatch::empty so that WidgetFactory::say for art items returns early and skips building label strings when nothing was noted. Tests should confirm that unknown keys are still flagged, that known keys are not, and that the suggestion hints are unchanged.